When a panel is chosen with --panel, the measured grays in its table row are ignored, and the quantizers still aim at the default grays. They should aim at the panel's measured grays, while --levels still overrides them for one particular unit. The Python levels= keyword is currently refused outright. It should be accepted and validated like --levels.

Right now apply_panel only sets the RAM placement. A comment in it says the panel's grays belong in settings.halftone.grays when the command line gives none, but nothing does that yet. The parser handles --levels by writing straight into settings.halftone.grays. I can't just let the panel overwrite that field, because it would clobber an explicit --levels. I also can't compare the field against its default, because a user may pass the default values on purpose. So the options need to record that --levels was given, and apply_panel needs a flag saying the caller has grays of its own. The panel's grays apply only when panel.grays is present and that flag is false.

The Python request path calls apply_panel too. It should pass whether levels= was asked. It also needs to stop refusing levels= and instead check for four grays between 0 and 255 that fall, using falling() from the grays header.

The test uses a user table row with grays 235,160,95,30. It should pin down three things. First, --panel gives the same floyd output as explicit --levels with those values. Second, that output differs from a plain run. Third, --panel with --levels 255,170,85,0 matches the plain run.